Hiding the via points of a calculated route (option 3) and showing them again (option 4) has no check against real MapSource files; the tests use only built-up images. I want to be sure that a hide followed by a show on real corpus files gives back every route's name, its points and their markers, and every waypoint's marker. Otherwise a user who toggles visibility could quietly lose route data.

The visibility pass, viaPointVisibilityPass, already runs options 3 and 4 on a whole file in memory. This test file already walks the corpus through the other passes using kFiles and TRAKOR_CORPUS_OR_SKIP. What is missing is a round trip on real data. Hand-built images probably never have the layouts MapSource actually writes. I'll add a plain TEST rather than extend the CorpusPass fixture, because all it needs is test::PassRun to run a pass and test::readRecords to decode its output. Each file is read whole and run through option 3. That output goes through option 4. The original, hidden and restored images are then read with the version the first run detected.

The checks follow from what option 3 is meant to do. A hidden route's name gains a leading "#". Its via points are user waypoints, so they stay, and the route's point count should not drop while hidden. After showing, the name is back unchanged, the point count matches, and each point's rptName and marker() match the original. Every 'W' record's wptMarker() should also match, since hiding changes waypoint markers and showing must restore them. I compare records by index, so I assert first that the original and the restored file have the same number of records. I tag the point checks with the file name and point index so a corpus regression says where it is.